Highlighting on the map is slow when the scene is painted into an image rather than a drawing. The chosen comarca and the outlined unit are drawn as 2.5-pixel cosmetic outlines around large polygons, and on an image Qt's cost of stroking such a wide path grows with how far it spans as well as with its length. Hovering or picking a row in the table should redraw quickly, with outlines that look the same as before. Drawings and dashed outlines should keep their current appearance.

Right now paintHighlight sets the pen once and calls drawPath on areas_[i] for every area in the highlighted comarca. The outline lambda does the same for a single area and then draws the dots as ellipses of 6-pixel radius in base coordinates. When the painter's engine is the raster engine, stroking a wide line over a whole ring costs more the further the path reaches across the image, not only the more points it has. Big comarcas therefore cost far more than their vertex count would suggest.

I plan to put the stroking in one local helper that both places call. When the engine is Raster and the pen is solid, it copies the pen with round caps and round joins, walks each ring in areas[a].rings, and draws it as short polylines of a few segments each. Neighbouring pieces share their end point, so the round caps overlap just as a round join would and no seam shows. If the ring is closed, with the last point equal to the first, I leave out the duplicate. I use i % n to wrap the last piece back to the start so the ring still closes. In every other case the helper calls drawPath unchanged, because on a vector device the whole path costs nothing extra, and breaking up a dashed pen would restart the dash pattern at every piece. I reuse one QPolygonF so it is not reallocated each time. After calling the helper, outline still has to set the original pen, since the dots depend on it.

A test should check that the raster output matches the drawPath result within antialiasing tolerance for closed and open rings. It should also cover rings whose length is not a multiple of the piece size, and dashed pens. It is probably worth checking how a ring with a single point behaves.